The channel grid window has four rough edges. List cells cut off their longest entries whenever the font or scale differs from the designed one. Typing a character on a cell makes the view jump to another row instead of starting an edit. Escape does not back out of an open editor. Scrolling the mouse wheel over a list can change a value by accident. I want list columns wide enough for every entry, with the window growing to match. Typing on an editable cell should start its editor with that character, Escape should discard the edit, and the wheel should no longer silently change list values.

Today the window's eventFilter reacts to one key on the grid: Enter calls EnterGridEdit and everything else falls through to the table view. A printable key therefore reaches the view's keyboard search and moves the current row, which surprises anyone who expects to overwrite the cell. Escape is not handled on Text1 or on the list editors at all. Column widths come only from kColumnWidthsTwips converted to pixels, so on a different font or scale the list entries do not fit. The window size comes from the fixed twips in sizeHint.

For the widths, I could ask each combo for its sizeHint. The grid draws the cell text with its own font, though, so I measure every item with QFontMetrics on grid_->font() and add a small padding of two 'x' advances. I take the larger of the designed width and the measured width for each column from 1 up to, but not including, kMoreColumn. I skip columns that have no list or a zero designed width. The entries change with the language, so this belongs at the end of ChangShowByLanguage. The delta is computed against the column's current width, so repeated language switches add only the difference. I grow the window by the summed delta, keep a running extraWidth_ so sizeHint reports the larger size, and call KeepEditorOverItsCell so an open editor follows its shifted cell.

For typing, I take the grid key in the filter whenever IsTypedCharacter holds. That means a printable character with no Ctrl, Alt or Meta. I consume it even on cells that take no text, because letting it through would start the view's search. Only a frequency column or an editable list takes the character. On a frequency column, keys that IsDiscardedFrequencyKey rejects are dropped. Otherwise I open the editor through GridDoubleClicked, the same path a double-click takes, and then replay a fresh KeyPress into whichever editor came up. That is Text1 if it is visible and focused, or the editable combo for state_.editColumn through its lineEdit. I clear the editor first so the typed character replaces the old value rather than appending to it.

For Escape, the filter watches Text1 and any QComboBox. CancelCellEdit hides the editor before moving focus back to grid_. That order matters: EditorFocusLost would otherwise store the half-typed value as focus leaves. Then reShowGrid(state_.editRow) redraws the row from stored data. If the editor is not visible, nothing happens. I run this inside RunGuarded like the other handlers.

The wheel problem is shared with FrmCHInfoEdit. I call ListWheelGuard::GuardLists right after CreateControls in both windows rather than patching each combo here; what it filters exactly still needs a look. In FrmCHInfoEdit, Escape restores the stored values, and its tab order and disabled text colour get fixed as well. The header needs FitListColumns, TypeIntoCell, CancelCellEdit and extraWidth_, and FrequencyKeys needs IsTypedCharacter. I also sort the TextBoxGuard include into place.

Tests should pin down several cases. A letter on a non-editable list cell leaves the current row unchanged. A digit on a frequency cell opens Text1 holding only that digit. A discarded key opens nothing. Escape after typing leaves the stored value and the grid text unchanged. With a long list entry, the column is at least its measured width, and sizeHint grows by the same amount as the columns. Switching language twice does not keep widening the window.